The complete diagram draws elements that follow from the typed ones in a second ink, but the key beside it has no entry for that colour. A reader sees coloured traces and axes with nothing saying what they mean. When the key accompanies the complete diagram, it should gain one more entry: a sample plane trace and a sample axis in the second ink, labelled "derived: follows from the elements typed". The key should grow only as much as that entry needs. Everywhere else the key should look exactly as it does today.

Today drawKeyItself paints a white rectangle of kKeyWidth by kKeyHeight and then lays out its samples. draw_key pushes a view of that same fixed size, scaled. drawTrace always sets kNearBlack before calling graphLine, so every sample in the key is drawn in one ink. That is why the key has nothing to show for the derived colour the complete diagram uses: it has no way to draw a sample in another ink, and no room to put one.

I'll have draw_key take a derivedLine flag and pass it to drawKeyItself. When it is set, both the white fill and the pushed view use kKeyDerivedHeight instead of kKeyHeight. The two heights have to stay in step. If the fill is short, the new row is drawn over whatever lies underneath. If the view is short, the row is cut off. I'm using a flag rather than adding the row for every caller. The other diagrams never use the second ink, and an entry for a colour that isn't on the page would only confuse readers.

For the row itself I'll reuse the pieces the key already has. I'll take sampleBox(0, 8) as the slot below the existing entries, which the comment describes as spanning both columns. drawTrace gets an ink parameter that defaults to kNearBlack, so every existing call keeps its colour. The new call passes kSolid and kDerivedColour and fills roughly the left half of the box. For the axis sample I'll call lens with kDerivedColour through drawInView at three quarters of the box width. Now that the axis-symbol code exposes lens with an ink argument, that is simpler than copying its geometry. The label goes through drawName in a box running from just right of the sample box to 20 short of kKeyWidth, matching the right margin. The derived colour comes from complete.hpp, so I'll include that header.

Some of this still needs checking. kKeyDerivedHeight has to be defined and must cover row 8 with a margin below it. I assume that happens in the key header. The declaration of draw_key there also needs the new parameter. Giving it a default of false would probably keep existing callers compiling unchanged, but I still need to look at every caller. The code that places the key next to the complete diagram must pass true. I'm also adding cstdint because drawTrace now takes a std::uint32_t.

Tests should cover both settings. With the flag off, the key's size and drawing calls should be the same as before. With it on, the fill and the view should use the taller height. The row should draw a solid trace and a filled lens in kDerivedColour, and no other entry should change colour. The label text should appear exactly.